The E-step of the EM fit is slow. For every class and every observation it makes two virtual calls, GetPrior and Likelihood, and it reads each observation's responses again for each class. Fits with many observations or many classes pay heavily for this. The E-step should be faster and should give exactly the same posterior and log-likelihood values as it does now, for every fitter variant.

Right now EStep loops over classes on the outside and observations on the inside. For each entry it calls GetPrior(i, c) and Likelihood(responses subspan, prob column) virtually. After that it uses armadillo to sum the rows, divide each column and take the log. Only a few kernels are actually in use. The missing-response fitter skips responses below 1. The regression fitter reads a prior per observation. The base case does neither. I will describe these with two virtual flags, is_check_zero and is_prior_per_data. EStep branches on the flags once and dispatches to a kernel templated on both, so the virtual calls leave the inner loop. I prefer this to trying to devirtualise GetPrior and Likelihood directly.

The kernel goes observation-major. It reads the responses once, builds each class's product, then divides and takes the log in the same pass. To keep results bit-identical, each entry must use the same multiplication order as Likelihood. The row sum must start from the first class's value and add the rest in class order. An observation that is impossible under every class should still yield 0/0 and -inf. Tests should compare the posterior and ln_l_per_data of all four variants exactly against the old path. The header comment also needs updating.